If another program changes the open document while someone is writing, for example a sync tool renaming a new version over it or an editor rewriting it in place, saving at the end of the session silently overwrites that version, and the other program's work is lost. Saving should never write over a version it did not read unless the writer agrees. The writer should be able to keep both versions or overwrite with the other version set aside, and the closing message should say where the extra copy went. Cancelling must leave the session open.

Right now `saveSession` takes a target, either the open document after the overwrite question or a path from `askSavePath`, and hands the bytes to `writeDocument`. That writes atomically and ends the session with a fixed "saved" message. Nothing compares what is on disk now with what was loaded, so a version another program put there is replaced without a word. I want the save to consult the disk-conflict check before writing.

I run that check only when the target is the open document. A save-as to a different file has no earlier version of ours to compare against. Comparing paths with `==` is too narrow, because the same file can be reached under another spelling or through a hard link. So I add a small `sameFile` helper that tries `std::filesystem::equivalent` with an `error_code`, which keeps it from throwing when the target does not exist yet. Empty paths count as different. The check gives one of three outcomes. On Cancel I return with the session untouched. On KeptBoth I do not write at all, because our text has already gone to a conflict copy, and the message names that copy. Otherwise I write as before, and if the disk version was set aside, the message names where it went.

The remembered snapshot has to follow our own writes, or the next save, or the watcher, would treat our file as a foreign change. So after a successful write to the document, `writeDocument` records a fresh snapshot from `inspect` together with the bytes it just wrote. `endSessionView` forgets it when it clears `documentPath`. Loading records a snapshot of what was read. Recovery probably has to re-snapshot too, since the crashed session's reading is gone. `loadDocument` now reports success so that a refused file earns no plk mark.

A test should drive the real watcher through both kinds of change, a rename over the file and a rewrite in place. While the writer is still writing, it should check that the warning appears and that the editor text is untouched. It should then check each choice. With keep-both, the document keeps the other program's bytes and the conflict copy holds ours. With overwrite, the document holds ours and the set-aside file holds theirs. In both cases no stray third file should appear, the session should end, and the number of messages should be exact.